Reading very large data files costs far more memory and time than it should. Every point keeps its own Z, V, marker, pen and colour entries even when, as in most files, Z is just the record number and the other four hold one value for every point. After each read, the averages and limits then take another full pass over X and Y. I want those columns to cost nothing while they follow such a rule, and a read into an empty store to yield its X/Y sums and extremes directly. NPTS, XAVERAGE, YAVERAGE and the limit variables must stay bit-for-bit what a full pass gives.

Today every column of the point store is a plain std::vector. reserve_points reserves all seven columns up to the clamped capacity, and on systems that offer it, it advises huge pages for the part of the range beyond the first 2 MiB. store_record pushes a value into each column for every record. sort_by_x copies each column and permutes it. After an append, set_summary walks X and Y again to sum them and hands spans to minmax for the limits. The evaluator's VECTORX..VECTORV accessors read spans that were taken once when the environment was built.

The cost comes from storing Z, V, symbol, pen and colour densely even when they carry no information beyond a rule, and from scanning X and Y twice. I am moving the store onto the column types in util/column.h. X and Y become plain Column<double>. Z, V and the three codes become ImplicitColumn, which holds no memory while it follows its rule. With that, the per-column madvise lambda in reserve_points no longer fits the new types, so reserve_points just calls reserve on each column. Whether the column types keep any huge-page behaviour still needs a look.

sort_by_x keeps copying and permuting X and Y by index, but it lets each implicit column permute itself by the order vector, so the column type decides how a rule survives reordering. A span cannot view an implicit column. So PointColumns becomes pointers to the four columns plus a readable count n, and the evaluator reads through an indexed call. With no store attached, the bound is 0. The reader builds it with n equal to npts at the start of the read. Session::math_env builds it with the minimum of all four sizes and npts.

For the summary, store_record feeds each X and Y into a running ColumnSummary kept in the AppendResult, and the result also records first_point, the number of points held before the read. I deliberately do not trust a summary built from several pieces to equal a fresh pass unless it is computed the same way. ColumnSummary sums in four lanes indexed by position mod 4, so adding values one at a time gives exactly the bits of one add over the whole column. Even so, set_summary uses the reader's figures only when first_point is 0 and the summary's count equals npts. In every other case, such as an append onto existing points, it recomputes from the store with the same routine. Z still goes through minmax over the column and n. The limit variables move into set_limit_variables so all three axes share them. NaN must never become an extreme, and an empty column gives the documented default.

Tests should pin down several things. XAVERAGE, YAVERAGE and the X/Y MIN/MAX variables must be identical after a read into an empty store and after recomputation over the same data. Appending to a non-empty store must fall back to recomputation and still agree. NaN values in X or Y must not become extremes. sort_by_x must keep Z, V and the codes with their points, whether or not those columns follow a rule. VECTORZ and VECTORV must return record numbers or constants correctly, and must reject indices past n.